The shared connect helper ends the whole process when it cannot resolve the host or reach any address. That takes the decision away from the client programs that call it. They should get the failure back and end with the same status and message as today, returning from main.

Today connect_to_server reports failures through the client's texts and then exits on its own: status 1 when the host cannot be resolved, exit_not_connected when no address connects. Exiting inside a helper skips the caller's destructors and keeps the caller from choosing what to do. Option reading in main now hands back an optional status to return instead of exiting, and connecting should work the same way. I keep the reporting inside the helper so the messages stay the same. The helper then returns an empty owned_fd and writes the status into an int& out-parameter. I chose that over a std::optional or a pair because owned_fd already has a -1 empty state, readable through get(). The caller tests connection.get() == -1 and returns the status.

The status only means something when the socket is empty. The definition has to change to match, and so does every caller, both clients. A test should check three things. An unresolvable host ends with 1 and a refused port with exit_not_connected. The printed messages are unchanged. Main reaches its own return instead of the process ending inside the helper.